The check on where a restored disk copy may be written trusts vAIR too far. The files of other volumes that vAIR lists in an ACFS or NFS share count as much as the mount table or the node's own settings when deciding which mount is the pool's. So a place such as one of the node's own directories can be accepted as the pool's file system on vAIR's word alone. vAIR's listing should still help find the pool, but it must not by itself make a node directory acceptable.

Right now `place_on_pool_file_system` builds one set of mounts. It takes the entries whose source matches `pool.mount_sources` and adds the mounts under every absolute path in `pool.places`. `listed_volume_files` pushes into `pool.places` the abspaths of other ACFS/NFS volumes that vAIR reports, and the same field also holds the RDFS pool directory from the node's settings. When that set is non-empty, the file only has to lie on one of those mounts, and the check against `node_places` runs only when the set is empty. So if vAIR lists a volume whose file sits on a mount at or below, say, /vair, a copy there comes back as on_pool, and nothing the node itself says backs that up.

I'll split the two kinds of evidence. `pool_file_system` gets a separate `listed_files` field, and `listed_volume_files` fills it instead of `places`. In the placement function I first gather what the node shows: the mount-table sources plus `places`. If the file's own mount is not among those, the node-directory refusal applies, whatever vAIR lists. After that, the listed files' mounts are added, and the old rules follow: an empty set gives unknown, and a file off every pool mount is refused. I'd rather keep vAIR's listing as positive evidence than drop it. Dropping it would turn the common share case back into unknown. Factoring the place-to-mount loop into a small lambda lets it serve both vectors. The header comment and the declaration comment of `listed_volume_files` need to describe the new field.

The test table gets a `listed` column that defaults to empty, so existing rows stay as they are. The "another volume of the share" row moves its path into `listed`, and a new row keeps the same path in `places` as the pool's directory. Both still expect on_pool. For /vair as a node place, a path in `places` must still give on_pool. A path only in `listed` must be refused, with a reason containing "at or below '/vair' of this node".